The widget's copy of a document is meant to stay within a few tens of kilobytes, but today it holds each of the first open issues and the project whole. One issue with a multi‑megabyte description, long comments or a huge title makes the copy just as large, and every keystroke rewrites it. The copy should hold only what the widget draws: the project's identity and name, and for each issue its identity, number, title, priority, status and dates. Long titles and project names should be cut to what one row lays out, and never inside a character.

Right now `WidgetDocumentCopy::encode` copies `document.project` as it is. It also pushes each of the first `maximumIssues` open issues into the copy in full before handing the copy to `IssuesJSONCoder::encode`. Limiting the number of issues caps how many issues go in, but not how big each one is. A description, the steps, comments, labels, assignees, environment, resolution, area and the project summary all pass through without any limit. The header comment promises a few tens of kilobytes "whatever the size of the document", and that promise fails as soon as one drawn issue carries a lot of text.

I'll build a reduced issue for each slot in a small `shownPart` helper. It keeps uuid, number, title, type, priority, status, resolutionKind, estimate, reported and the timestamps, and leaves every free text and list empty. The project keeps only its id and name. I keep the identity and the dates rather than just number and title, so each entry is still a distinct, valid issue for any reader of the format. The other way would be to cap every field in size. That still leaves data in the copy that the widget never draws, and every new field would need its own limit, so dropping fields is simpler and easier to reason about.

Titles and the project name need a length bound too. I'll add `lineUnits = 512` next to `maximumIssues`, measured in UTF‑16 units the way the sidebar lays out a row. I'll cut with `TextRules::boundedPrefix`, which probably already cuts only at character boundaries. I still need to check that it never splits a surrogate pair. The edge case is a title whose 512th unit falls inside a character that takes two units. That character has to be dropped whole, leaving 511 units.

The existing test compared the copy's project and first issue with the model directly. It now has to expect the project with only its id and the name "Tracker", and the first issue with its notes cleared. A new test builds an issue with a huge description, steps, comments, labels and other texts, and a title of 511 units, then an emoji, then more text. It asserts that the bytes stay under 100 KiB, that the name is cut to 512 units, that the title is exactly the 511 units before the emoji, that priority and status survive, that the lists are empty, and that the open count is kept. The provider test comparing entries from the whole document and from the copy must now compare only the drawn fields. The header comment also needs to say what the copy keeps.